Pressing Ctrl+[, Shift+[ or Shift+] in the game does nothing special today. The bracket key opens its panel page whether or not a modifier is held. Players expect these combinations to open the spell grid, the magic book and the skills list, so the magic windows can be reached from the keyboard.

In HandleGameKey, a key that is not a movement key is looked up in kPageKeys, and a match calls panel::ShowPage for that page's tab. The bracket keys are probably in that table, because holding Ctrl or Shift makes no difference and the key falls through to ShowPage. The handler has no slot for opening the magic windows. I add three optional function pointers to HotkeySlots: openSpellGrid, openMagicBook and openSkillsList. The check goes before the page loop, so a bracket with a modifier opens the window and returns without showing a page. Each slot is null-checked, and an unwired slot turns the key into a no-op rather than a page switch.

I check Ctrl first, so Ctrl+Shift+[ opens the spell grid. Ctrl can be either KeyHeld(scan::kLeftCtrl) or KeyHeld(scan::kRightCtrl). Ctrl+] keeps its page behaviour. Whatever code fills in HotkeySlots still has to bind the three pointers to the real windows. Tests should pin down these cases. Each combination calls the matching slot and does not call ShowPage. A null slot does nothing. Plain brackets still show their pages. Ctrl+Shift+[ goes to the spell grid.